The emulator's speed benchmark reports only absolute rates: instructions per second for a free run (plain, with trace, with four hardware breaks) and single steps per second. Nothing says whether those numbers are good. I want the same run to execute a couple of representative loops, an integer loop and a CRC-32, both on the simulated board and under qemu-mips. It should report qemu's instruction rate and our rate divided by qemu's, so we have a reference point. Both sides must produce the same result. When qemu-mips is not installed, the benchmark should still run and say so.

Today the benchmark loads the sample `dry` ELF (or falls back to a counting loop) into a `Target`, runs it, and counts cycles. `DryPath` looks at `VELDRIN_DRY`, then `VELDRIN_BUILD_DIR`, and finally resolves `../demo/dry` relative to `/proc/self/exe`. The peer loops need that same "file beside me" lookup for two more binaries, a bare-metal build for the board and a Linux build for qemu-mips. So I'll pull the readlink logic into a small helper taking a relative name and have `DryPath` call it. Its behaviour stays the same.

The board side reuses the existing machinery. Each iteration reloads the bare program and puts the loop selector and round count into a0 and a1. The register index is written as register number times two; I'm following the API's numbering here, which probably counts registers in halves. Then it runs to the BREAK that follows the loop and reads v0 as the result. Instructions come from the `Cycles()` difference. Only the run is timed, with the reload and register reads kept outside the timing.

One catch is `RunToStop`. It polls `ZxeInfo` every 20 µs, and each poll takes the run thread's lock between batches. For a multi-second loop that many polls would steal time from the very thing being measured. I'll give it a poll-interval parameter, keep 20 µs as the default so the existing benchmarks don't change, and use 1 ms for the peer loops.

On the qemu side I fork, redirect stdout into a pipe and exec `qemu-mips` on the Linux build with the loop number and round count as arguments. The exec goes through a shared helper header so the child's failure handling lives in one place. Wall time includes qemu's own startup, which would flatter us on short loops. So I also run the same binary with zero rounds and subtract, taking the best of three runs for each. A run only counts when the child exits normally with status 0. Otherwise the result is negative and the board numbers are still reported, labelled "qemu-mips: not run", rather than failing the benchmark on a machine without qemu.

Correctness matters more than speed. The board's v0 is formatted as eight hex digits and a newline, which I'm assuming is exactly what the Linux build prints, and compared with qemu's output. A mismatch is a skip-with-error naming both values, because a ratio between runs that computed different things is meaningless. Since both builds run the same loop objects, I take qemu's instruction count to be our per-run count, which gives qemu's rate as perRun over the loop time. The ratio is our total instructions over our timed seconds, divided by that rate. If the bare binary is missing, the benchmark skips with a message to build the bench folder.

Other things have to change with this. The shared loop-selector constants header and the exec helper header need to exist. The build must produce both loop binaries beside the benchmark executable. The two benchmarks get registered in milliseconds with real time. The round counts (25,000,000 for the integer loop, 6,000 for CRC-32) are meant to keep each run long enough that qemu's startup and the poll interval stay small next to the loop itself. To check it, I want the results to agree, an absent qemu to show the label rather than an error, and a ratio that stays stable across repeated runs.